Building a source offset map for a lens row runs only plain scalar code, even on processors with AVX2. Map building should use whatever vector instructions the processor has. It must still give exactly the offsets of the literal arithmetic, and callers and tests need to be able to choose the instruction level.

Right now BuildSourceOffsetMap takes only the row. It runs BuildRow in three scalar passes per output row. The gather already chooses among Plain, Avx2 and Avx512Vbmi through the Instructions enum and AvailableInstructions, but both are declared in the gather's header. The map header would have to pull in the whole gather just to see them. So I'm moving the enum and AvailableInstructions into their own instructions header, which both the map and the gather include. BuildSourceOffsetMap gets an Instructions parameter that defaults to AvailableInstructions(), so existing callers keep working. LensViewRenderer::MapOf should pass its own instructions_ so that map and gather use the same level.

The AVX2 row has to produce bit-identical doubles. To make that easy to match in vector form, FastViewRadius changes to add a half and truncate. Lanes near halfway, or with huge entries, fall back to OffsetAt. The friend declaration has to take the new signature too. The tests should build the map at every level and check that the first level matches the literal arithmetic. Every other level must then equal the first at every pixel, for both the carried table and a random row.